A postfix ++ or -- followed by another operator (for example "c = a++ - b;") is refused when the script compiles. It should compile and fail only when that statement runs, with error 16 at its position, and with the variable not incremented. A branch that never runs must then not fail.

Today the compiler fails with kErrSyntax when anything other than an expression end follows a postfix operator. The lowering loop in Lowering always reads a real Operand after every operator, the postfix ones included. Once the compiler lets "a++ - b" through, the loop reads a token such as "-" or "]" as the empty operand, and the tree comes out wrong. So after REC_INC or REC_DEC I look at the next record. Before ";", "," or ")" the empty operand is still read as it is now. Any other record gets an ErrorExpr with kErrSyntax at that position, and nothing is read, so "at" stays put. The loop then takes that record as the next operator, or ends the expression on "]" or ":". I keep the ErrorExpr inside the tree instead of failing at lowering. That way a statement that never runs stays quiet.

The order of evaluation matters here. IncDecNode evaluates emptyOperand, so the error has to fire before the increment. The fast path through the plain-name field must be skipped when emptyOperand is not pure, and that is being changed in IncDecNode. The compiler check goes too. Tests should pin down several things: "c = a++ - b" gives 16 on line 2 with a unchanged and c absent, a branch never taken runs clean, and the error also comes for "]", the ":" of a conditional, and a binary "!".